When a task list is open read-only, the keyboard shortcuts for the current task (Space, Delete, F2, a letter key) and the row-group actions on the page still reach their commands. They can change the list. Every such command should be refused with the usual "is open read-only, so it cannot be changed." message, and the file should stay untouched.

Today TaskOperations::CreateCurrentTaskActions connects each current-task action straight to its member function. TaskViewerRowGroupAction only checks that the group is still the current row group. Neither checks CurrentListReadOnly, so a read-only list opened at start-up can be edited from the keyboard, even though the other entry points already refuse. I'll add one private helper, RefusedReadOnly. It shows ReadOnlyListMessage(CurrentListFileName()) through Prompts::message and returns true. The triggered lambda calls it first, and TaskViewerRowGroupAction calls it right after its group check. Guarding at these two funnels covers every command here, because each one either changes the list or opens a menu whose items do. Guarding each command body separately would be easy to miss somewhere.

Two smaller issues follow. The actions are created with setEnabled(false) and only updated on currentRowGroupChanged. If the start-up list is already showing, they may stay disabled, so I'll call UpdateCurrentTaskActions once at the end. The shortcuts are Qt::WidgetShortcut, so TaskViewer needs focus when the window opens. The test opens FList read-only at start-up, activates the window and presses each key on TaskViewer. It checks that exactly one read-only message appears per key and that the file bytes are unchanged after Stop.